Every face today keeps four point arrays: its local points and normals, plus world copies of both. Flat faces store a normal for every point even though each one matches the face normal, and the world copies can go stale if the shape moves. Faces should cost less memory, and world positions should always come from the shape's current placement.

Right now XLeaf allocates one block of 12·n doubles: local points, local normals, world points and world normals. It also keeps `world` and `world_inverse` matrices as members, and RefreshWorldPoints fills the world copies. I want to keep only the local points, and keep per-point normals only when the face is given them or one is later set. The world point, world normal and matrices then get computed on demand from `frame` and the owner's placement, so they return by value as `std::array`. Because of that, every caller that holds `const double*` from `world_point` or `world_normal` has to change. The normal smoothing holds the array and takes `.data()`, and it calls `world_inverse()`. This test only needs `auto`, since indexing works the same on the array.

A pointer into a temporary would dangle, so callers must keep the array alive while they use it. In the smoothing code, a flat face's world normal now comes from the face normal, and it still has to pass the length check. When SetPointNormal is called on a face without its own normals, the block has to grow, and every point's normal starts from the face normal. The test should pin down that the smooth normals read back through `world_normal` still match the expected values.